When a command button in the grid gets keyboard focus, its caption looks the same as when it is unfocused, so nothing shows which button Enter or Space will trigger. The caption should turn bold while the button has focus and stay centred at the wider width. When focus leaves, the caption should return to its normal weight, width and position.

Today the command button lays out its caption once for the normal font. captionSize() reports the text extent and CaptionLeft() gives the left offset, which is centred in the button width. Focus changes do not affect either of them. To show focus, I make the caption font bold in a focus-in handler and restore it in a focus-out handler. The important part is re-running the caption measurement and centring each time the weight changes. If I only swapped the font at paint time, the cached size and left offset would still be computed for the narrower text, and the bold caption would sit off-centre or be clipped. Recomputing through the same path that SetCaption and resizing use keeps one rule for centring, rounding half the spare width to the nearest pixel.

The test sizes a button to 80 by 20 with the caption "Transfer" and records the normal width and left offset. It sends FocusIn and expects a wider caption, a smaller left offset, and a left offset equal to the rounded centre, nearbyint((80 − width) / 2.0). It then sends FocusOut and expects the exact original width and offset, so nothing is left over from the bold state.